A shape control whose pen width is larger than the figure draws badly today. With an ellipse, square, rounded square or triangle and a pen of thousands or hundreds of thousands of pixels, the control should show solid pen colour across its whole area. Nothing should spill past its bounds onto the parent panel, and the drawing should not get slower or use more memory as the width grows. It matters because forms can set pen widths from user data, and an absurd value must not hang the form or corrupt the painting around the control.

The shape tests already cover figure kinds with ordinary pens, for example the PlainLabel case, which checks the corners of a label. They don't cover a pen wider than the figure. The canvas is being changed so that a pen at least half the ellipse's smaller side covers the whole disc. It should be the same pixels at 15, 16 or 100000. A centred pen on a tiny ellipse should cover the image, and the cost should be bounded by the pixels covered, not by the pen width. At the shape level I want to check that this reaches the control. The control clips to its own rectangle and paints solid pen colour, whatever kind it is.

I'll add a parameterised test over pairs of kind and pen width. The ellipse runs at 4000 and at 100000, and square1, square2, triangle1 and triangle2 run at 100000. Each case makes a 100×100 shape with fill and pen colours and the slset fully set, then grabs the form. It expects pen colour at the four corners, the centre and an off-centre point such as 30,70. It expects panel colour one pixel outside each edge. Checking the corners matters most for the ellipse and triangles. It shows the pen reaches past the curved or slanted outline out to the control's edge and stops exactly there.

gtest test names need readable suffixes, so I'll add a small KindName helper that maps tkind to a name by index. The names must follow the enum order. I still need to check that the order is square, diamond, triangles, ellipse, label, field. Timing isn't asserted directly. A very slow draw at 100000 would show up as a hang, which is enough.